Tests of the editor session can only check the bytes the editor takes back, in `session_record::frames`, against other recorded sessions. They cannot ask what a given clip frame would look like in that layout if the filter left it untouched. We want a way to get the expected bytes for frame n of the clip, unfiltered. Then tests can tell whether a filter changed a picture or passed it through.

Right now the session class packs each picture it takes into `record.frames` inside its private `take`. It walks MAX_W × MAX_H pixels and writes y, cb and cr as 16-bit little-endian values. That packing lives only in the class, and it appends straight into the record. A test that wants to compare a recorded frame with the raw source frame from `clip_frame(n)` would have to copy that loop and could drift from it. Elsewhere the temporal kernels now write through a separate output row pointer and out-stride, and the wrapper copies the stride filler from the current picture. That makes "equals the unfiltered input, filler included" worth checking.

I'll move the packing into a free helper in the anonymous namespace that appends to any byte vector. `take` then calls it for `record.frames`. A new public function, declared next to `play_session`, runs `clip_frame(n)` through the same helper. Sharing one routine keeps the two layouts identical by construction, which is better than a second copy of the loop. The whole max-size picture is packed, not just w × h, so the bytes match what `take` records, filler included. A test should pin down that a pass-through filter's recorded frames equal `unfiltered_frame` for each n in order, and that a real filter differs only where it should.